In TZqVp5xxDevice::SetCaptureMode, two comments say the null-capture path belongs to "the line build". That path covers any build whose Build.Capture is null. Reword them so readers do not assume only one product variant reaches it, and get the real behaviour right.

SetCaptureMode clears callbacks, switches the engines off and clears the driver's program table. It then works out canBuild from Opened, Driver and a non-null Build.Capture. Later, when Build.Capture is null, it sets ThroughMode and stays stopped with the input passed through. The comments tie both spots to "the line build". The conditions themselves test Opened, Driver and a missing capture rule, not any particular build, so whatever build has no capture programs goes down the same path. Naming one build misleads anyone adding a new capture-less build, and it could send someone looking for a build check that isn't there.

I'm only rewording the comments to describe the real condition: a closed board has only the stop, and a build without capture programs stays stopped in through mode. The canBuild logic and the ThroughMode assignment don't change, so no test is affected. Comments elsewhere that mention the line build probably deserve a quick look too.